The SG_IO fuzz harness has become a second copy of the transport. It keeps its own record of each kernel answer, redoes the residue arithmetic, and compares sense bytes one by one. It also rechecks header fields and feeds in several errno values. The exact texts and values are already the unit tests' job, so every change to the transport now means editing two mirrors of the same logic.

The fuzzer should drop that and check only the pass-through contract, over any mix of kernel statuses. It should still prove that the transport never lets the kernel write past the buffers it offers.

Today FuzzKernel::SgIo first checks the header the transport built: interface_id, cmd_len of 16, non-null cmdp and sbp, and a non-zero mx_sb_len. It then picks one of four modes. The modes are an ioctl failure with one of five errno values, a clean answer, a short but otherwise good transfer, and arbitrary statuses. It fills an Answer struct with the ioctl result, cleanliness, resid and the exact sense bytes drawn from the input. It also writes only the clamped "moved" part of the data phase. The driver loop then checks several things: success against its own recomputation of "whole", that the residual equals min(resid, transferLength) for a short clean transfer, and that the sense bytes equal what was written.

The trouble is that this oracle restates the implementation rather than the contract. The clamp, the min on the residue and the byte-by-byte sense equality are the same arithmetic the transport does. A refactor that keeps the behaviour can still break the harness, and a shared mistake passes both. Those exact values are better pinned in SgTransportTest with readable cases. The header checks also overlap with the unit test that pins dxfer_direction, cmd_len, the CDB, dxfer_len, dxferp and timeout.

I'll reduce the fake kernel to the decisions that matter. On one input bit the ioctl fails with EIO. Otherwise another bit chooses a clean answer (status, host and driver all 0) or arbitrary status, host in 0..0x10 and driver in 0..0x30. The resid is either 0 or any int, and sb_len_wr is any byte. The kernel records only two facts: whether the exchange was whole, and how many sense bytes it really wrote. Whole means a good status, no host error, driver status with nothing but the 0x08 sense bit, and resid <= 0. The sense write is min(sb_len_wr, mx_sb_len).

For an inbound transfer I'll fill the entire dxfer_len instead of only the moved part. That way AddressSanitizer proves the data buffer is as large as the header claims. Filling senseWritten bytes into sbp does the same for the sense area. That keeps the memory guarantee without a separate header assertion.

Edge cases the mix must still reach are these. A negative resid counts as whole. A huge positive resid must not produce a residual beyond the data phase. sb_len_wr can exceed mx_sb_len, and the reported senseLength must not exceed what was actually written. A clean status with a positive resid must fail. Because cleanliness and a zero resid each come from their own bit, the success path is hit often enough. The loop builds a buffer of 0..600 bytes, a direction and a timeout. It passes them as an aggregate of CDB, direction, length, buffer and timeout, probably matching PassThroughRequest's field order, which I'll confirm. It resets kernel.whole before each exchange so a stale answer never counts.

What the fuzzer pins afterwards is four properties. Success holds exactly when the kernel's answer was whole. Every failure carries a cause. A failure's residual is at most the transfer length. A failure's senseLength is at most the bytes the kernel wrote. The <array> include and the kDriverSense and Answer helpers go away. Related unit tests are being trimmed in the same spirit, so I'll check that the unit tests still cover the cases the fuzzer stops pinning: exact residue values, sense contents and header fields.